The detailed search and the list's quick search each build their own "field contains text" SQL condition. Both upper-case the text, wrap it in percent signs, quote it, and OR together one UPPER(field) LIKE clause per field. The two copies should produce identical text from one shared definition, so a fix or change to how contains-matching is quoted applies to both at once.

Right now detailedSearchSql quotes the pattern with sqlString and then loops over its nine fields. It starts the condition with "WHERE " and appends " OR " before every field except the first. quickSearchCondition in the list query does the same thing over a C array of eight fields and joins the parts with " OR ". Meanwhile containsCondition already exists in another file, with a test, and builds exactly this OR-joined string from a QStringList. The cleanest fix is to move containsCondition next to the other SQL text helpers such as addCondition. It pulls in the nullable header for sqlString. Its test moves with it into the sql_text tests, and both callers use it.

Here detailedSearchSql keeps its field list and simply prepends "WHERE " to the shared result. Quick search turns its array into a QStringList and still wraps the result in " AND (" and ")". The field order is unchanged in both, so the generated SQL should match the current output character for character. The moved test should keep pinning down upper-casing, doubled single quotes and the surrounding percent signs, including a literal '%' in the input.